When a form is written back to text, the nesting of its components is decided by each class through its own "list my children" hook. Every class that nests components in form text therefore has to repeat the reader's nesting logic in a second form. The two halves can drift apart, and components the hook does not list simply vanish from the text. For example, a control owned by the form but with no parent is never written. I want each component the root owns written exactly once, nested in the object it belongs to, or at the root when it belongs to none.

Right now the writer asks the object's property table for a children hook and lets it enumerate what to write inside that object. It falls back to all owned components only for the root. TWinControl's hook writes the root's non-control components first, then walks its own FControls, keeping those owned by the root. That means a control the root owns whose parent is not set is in nobody's FControls and is silently dropped. The nesting rule is also stated twice per class: once in the parent hook the reader uses to place a child, and once in the children hook. The test gadget class shows the same duplication.

I'd rather flip the question. Each class only says where one of its components nests, through a parent getter that sits next to the existing parent setter and is registered in the same ParentHook call. That way the two can't be given separately. The writer then walks the root's owned components once per object and writes a child inside C when its parent is C. At the root it writes those whose parent is null. A control whose parent is the root itself also lands at the root, because its getter returns the root. A parentless control now falls through to the root rather than disappearing. For TControl the getter is just GetParent(). The static_cast is fine because the getter is found along the class's own table chain. TWinControl's children hook goes away entirely, and the gadget class in the tests switches to the paired form.

The order changes slightly. Children now come out in ownership order filtered by parent, not "non-controls first, then FControls order", so expected texts in tests may need a look. The cost is quadratic in the number of owned components, which is acceptable for forms. A component whose parent is neither the root nor anything the root writes would still not appear. That needs a look, but it's no worse than today. The header comment for WriteComponentToText must describe the new rule, and the TPropTable types and accessors are renamed accordingly. While there I'll also split an overlong line in UpdateFocusPolicy.

Tests should pin down that nested controls and gadgets round-trip through read and write with the same nesting. They should also check that a root-owned control with no parent is written at the root, and that non-nesting components still appear at the root exactly once.